When rotating an object's axes by 90 degrees or mirroring one axis with vertex transformation on, the decision to refuse and the actual vertex move rest on two separate invertibility checks against separately read matrices. If they ever disagree, the command can report success and write the new frame while the vertices stay put. The refusal should be driven by exactly what the vertex move will use.

Today RotateAxis90 and MirrorAxis guard the vertex step with LocalFrameIsInvertible, then call MoveVerticesWithMatrix. That function reads the local frame and its inverse again, runs its own IsInverseFrame test, and returns quietly if the test fails. The caller's guard and the mover's test are different checks on different reads. If they disagree, the caller goes on to WriteLocalMatrix and returns 1 with the vertices unmoved, so the geometry jumps with its new axes. The matrices are also fetched twice for no gain.

I plan to read the inverse once with ReadLocalInverseMatrix, test it against oldFrame (which the function already holds) with IsInverseFrame, and return 0 on failure before anything is written. The same oldFrame and inverse then go to MoveVerticesBetweenFrames, wrapped in a cmq::ObjectView. That way the test that refuses is the test whose inputs do the moving. I keep the mirror argument as it is: false for the rotation and true for the mirror. I need to confirm that oldFrame is read from the object before frame is modified, and that it matches what MoveVerticesWithMatrix would have read. Tests should cover three things. A degenerate local frame must make both operations return 0 and leave the frame unwritten. A normal frame must move the vertices so their world positions hold as before. Mirror and rotation must still differ in which parts of the frame they take.